The ruler gesture handling depends on the whole control object. It reaches into the control for everything it needs. It also works by chaining onto callbacks that other code has already installed on the rulers: the control's pole-press handler and the layout's drag-end handler, which applies a resize. That makes the behaviour hard to follow, order-dependent and impossible to build or test without a full control. The gesture logic should depend only on the report, the selection and a small set of things it genuinely needs the control to do. Selecting a line, dragging a selection, and starting, stepping and ending a resize should all stay as they are.

Today RulerInput holds a CellvexControl reference and, in its connect(orientation), saves the existing onPoleLDown and drag-end callbacks into m_prevLDown and m_prevDragEnd so it can wrap them. The press path runs through the control's poleDown, which buildSelection installs on the report's rulers, and this class then starts the drag. The resize end belongs to the layout's saved callback. So the behaviour hinges on which code wires the rulers first, and the class cannot exist without the full control.

I want RulerInput to take the Report, the SelectionController, the two RulerWidgets and a narrow RulerInputHost interface. The host offers commitInput, poleDown, applyResize and focusInput, and has a protected non-virtual destructor because nobody deletes it through the interface. The control implements that interface privately, the same way it will implement SelectionHost instead of the lambda-filled SelectionHooks. I could keep chaining std::function members, but that keeps the ordering trap. Deriving from QObject lets connectRuler hook the ruler widgets' signals directly. It also means the connections are severed when RulerInput is destroyed, which is why the control's destructor should reset m_rulerInput early. With this design, poleLeftDown owns the press-then-drag sequence, and dragEnd(orientation, pole) calls host.applyResize itself, so the resize end becomes part of this class rather than the layout's.

On the control side, buildSelection stops assigning the ruler onPoleLDown/onPoleRDown lambdas and passes *m_polex and *m_poley. Commit input becomes an override. The layout's drag-end hook probably needs removing or redirecting so the resize is not applied twice; I still need to check that. The right-button press still has to reach poleDown with left false, so I'll confirm the new wiring covers it. m_skipRulerPrepare must keep suppressing the prepare after a drop-list closes. Tests should drive a fake host: a left press selects and starts a drag, release finishes it, a resize drag calls applyResize exactly once with the right pole, and the skip flag blocks prepare.